This source file carries a small hand-rolled UTF-8 to code point decoder, CodePoints, that is probably no longer used. It is lax: it accepts malformed and truncated input without complaint. It should go, so that nothing comes to rely on it and readers are not misled.

CodePoints walks the string and picks a sequence length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It masks the lead byte and folds in the low six bits of each following byte. It never checks that those bytes are real continuation bytes. A stray continuation byte (0x80 to 0xBF) is treated as a two-byte lead. Lead bytes from 0xF8 up are treated as four-byte leads. Overlong forms and surrogate values pass through. A sequence cut short at the end still pushes a partial value. It is not a decoder anyone should lean on.

Rather than harden it with validation and replacement characters, I want it gone. I expect nothing in the file still calls it, but I still need to search the whole project for callers and declarations before deleting it. If any turn up, they have to move to whatever decoding the project uses elsewhere. Unescape and ParseDateTime are not touched. The check is simply that everything still builds and the existing tests pass unchanged.